Exchanging red and blue in 24-bit images is slow. Every byte goes through one generic per-pixel loop that, for each pixel, works out the pixel sizes and whether to swap. This conversion runs on whole frames, so its cost adds up. I want the 3-byte to 3-byte swap to use the vector routines where the CPU has them, and the other BGR copies to get cheaper too. Results must stay byte-identical for every row width. The swap must still work when the source and destination are the same buffer, whichever routine set is active.

CopyBgrRows checks that both pixel sizes are 3 or 4 and then hands EachRow a lambda. The lambda walks the row using rows.sourceBpp and rows.destBpp as runtime strides and tests swap on every pixel. The compiler can't specialise any of that. The common case of exchanging red and blue in 24-bit data gets no vector help, even though the project already gates SSSE3 code behind LUMORA_HAVE_SSE2 and Ssse3RoutinesEnabled.

First I'll make the scalar loop a template on source size, destination size and whether to swap. It also takes a starting pixel, so a vector pass can hand it the leftover tail. CopyBgrRows then dispatches once to one of four instantiations by pixel size. The swap flag is checked once per row instead of once per pixel, and the vector decision is taken once per call, before the rows are walked.

For the vector part, 3-byte pixels don't fit 16-byte registers evenly. I'll load 16 bytes, which is five pixels plus one byte, and use a shuffle that reverses each triple and leaves byte 15 where it is. The store writes that sixteenth byte back unchanged, and the next step, which starts there, rewrites it properly. That makes the routine correct in place as well: each load begins at a byte the previous store only copied back, never altered.

The loop condition is x + 6 <= width, not x + 5 <= width. Reading 16 bytes from pixel x needs bytes up to 3x+15, and asking for six pixels keeps that inside the row. That way I don't rely on padding past the row end or in the next row. Rows narrower than six pixels, and the one to five pixels left over, go through the scalar tail from the returned count.

The scalar path stays correct in place because each pixel's three bytes are read before any are written. That matters for the three-to-three case, where source and destination can be the same pointer. I'm not vectorising the 4-byte layouts or the plain copy now. The templated scalar loop should already help those, and the tail handling here would be different for them.

The test should cover widths from 1 to 40. That includes widths below six pixels, exact multiples of the five-pixel step, and every remainder. It should use random bytes over a few rows and compare each channel against the reversed source. It should check a separate destination and an in-place apply. It should also run under each routine set through LUMORA_EVERY_ROUTINE_SET, so the SSSE3 and scalar paths are probably both exercised.